Values read from a parsed XML document can hold characters that no XML document may contain. TinyXML hands back what it decoded: a NUL from "&#;", control characters from "&#1;", surrogates and noncharacters, and stray bytes of text that is not UTF-8. Reading such a value and writing it back gives a different value when the result is parsed again. Attribute values and element texts read through the node API should come out as the same characters XML can hold that writing already produces. Then any value read, written and read again comes back unchanged.

Today the node wrapper cleans values on the way in but not on the way out. AddText and AddCData pass their text to InsertText, which calls ToXmlCharacters before building the TiXmlText. The readers return TinyXML's strings directly: GetText, GetElementText, TryGetAttribute and GetAttributes. So a parsed document gives back raw decoded content, such as a NUL from an empty character reference, 0x01 and 0x1F, a lone surrogate, U+FFFE, or a 0xF1 byte with no continuation. The document cannot hold any of these. When such a value is written it turns into U+FFFD, so the second read disagrees with the first. I want both directions to agree.

The fix is to apply ToXmlCharacters on every read path as well: the text-node return in GetText, the same in GetElementText, the value in TryGetAttribute, and each value in GetAttributes. GetChildText goes through GetElementText and GetAttribute probably goes through TryGetAttribute, so they follow. Cleaning on input could have been left inside InsertText, as it is now. But I move the conversion up into AddText and AddCData so that InsertText only ever receives text that already holds only XML characters. I rename its parameter to `held` and update its header comment to say so. The AddCData overload that takes bytes forwards to the string overload, so it is covered too. I also replace the hand-built TiXmlPrinter in GetOuterText with the shared PrintXml(node, false) from the new printer header. That way the outer text is printed the same way the document's own printing is.

Edge cases are the allowed controls and valid multibyte text. TAB, LF and CR, and a valid "é", must pass through untouched, and only the disallowed code points should become U+FFFD. Text that is not UTF-8 is parsed in legacy mode, as it already was before the document-side change. A stray 0xF1 therefore reaches me as a byte and must still map to a single U+FFFD, with the following ASCII kept. Names are left alone; the class comment says they are byte strings and are never converted.

The test should parse several documents with the same content in an attribute and in the root text. It should check that TryGetAttribute, GetAttribute, GetAttributes, GetText and GetElementText all return the cleaned value. Then it should build a new document from those values, serialize and parse it, and check the values are equal again. Texts need to be compared only up to the first TAB, since parsing condenses blanks in texts. The class comment should also state that values are read out of any document as XML characters.